The form's text fields only get the length limit and the steady cursor for long text if the form itself remembers to attach them after setup. A field created elsewhere lacks both. Every field of the calculator should carry this behaviour on its own, wherever it is created.

Right now TForm1's constructor walks findChildren<QLineEdit*>() after setupUi and calls KeepCursorSteadyInLongText and LimitFieldLength on each field. This is an add-on the form must apply, so it depends on the form and misses any field that appears later. The fields are probably FieldEdit instances already, since that class handles their key presses. So the limit and the steady-cursor logic belong in FieldEdit. Its constructor installs LimitFieldLength on itself. On text changes and on focus in and out it holds the application's cursor flash time at 0 while it has focus and its text is longer than kSteadyCursorLength. It restores the time on focus loss and in its destructor.

Once that is in place, TForm1 drops the loop and the length_limit.h and steady_cursor.h includes. The bench that used steady_cursor.h now includes field_edit.h instead. I still need to check that every field in the form's .ui really is a FieldEdit. A test should check three things: a FieldEdit undoes an edit past kFieldLengthLimit, the flash time drops to 0 only while a long field is focused, and the flash time comes back after focus loss or destruction.